The test support helpers for audio files have no way to check what a made MP3 actually contains. Tests can count an MP3's samples, but they cannot read its total length, its tags (title, album, track and so on) or its chapter list with titles and times. They also cannot get the decoded audio at a chosen sample rate to compare it with what was spoken. Now that conversion can write one MP3 per chapter and tags each file, tests need to confirm those tags, chapters and the sound of each file, not only that the files exist.

The helper file already holds small functions for tests. One strips an ID3v2 tag from MP3 bytes by reading the syncsafe size and the footer flag. Another, rawSamples, turns s16le bytes into samples. Nothing reads back the container-level facts a test cares about now. Those are the duration, the tags written through TagLib (title, album, TRCK) and the chapter frames with their start and end times. I want one probe of a file that returns all of these together, plus a way to get its decoded samples.

Parsing ID3v2 frames by hand in the test would duplicate what the product writes with TagLib, so it checks little. Reading the file back with TagLib would check the product with the same library that wrote it. Running ffprobe with -show_chapters -show_format and JSON output gives an independent reader, and QJsonDocument makes the output easy to take apart. I store it in a ProbedAudio value: a probed flag set only when the format object is present, so a test can tell "tool failed" from "no tags". The tag keys are lowercased, because ffprobe's key case depends on the frame. Chapters keep title, start and end, which ffprobe gives as strings I convert to doubles. If ffprobe exits non-zero or times out, the probe returns the empty value rather than throwing.

For samples, ffmpeg decodes to mono s16le at a rate the caller picks and writes to stdout. The existing rawSamples then reads those bytes, so I don't write a second parser. The timeouts are generous, two and five minutes, because chapter books can be long. The source file needs the QJson includes, and ProbedAudio has to be declared in the header. A test should pin down that each chapter file carries its chapter title and track number, and that the single-file output lists its chapters with rising times.